Across the codebase, every asynchronous callback that must not keep its owner alive is written by hand as a lambda that captures a weak pointer, locks it, and forwards to a member function. In the Tencent Weibo share service this shows up in shareMessage's post callbacks and in login's pending-login callbacks. The repeated boilerplate is noisy and easy to get subtly wrong. We want one uniform, shared way to express "call this member on the object if it is still alive". Call sites should become shorter, and behaviour should stay exactly as it is.

Today HXTencentWBShareService takes a weak_ptr from self() and passes four callbacks. The first goes to postWithPicture and forwards the ns::Value result to postDidSucceed. The second forwards the ns::Error to postDidFailWithError. For setPendingLogin it passes a no-argument lambda for loginDidSucceed and a lambda taking an optional error for loginDidFailWithError. Each lambda does the same thing: lock the weak pointer and call the member only if the lock succeeds. The same pattern repeats in DataSource, RecoderController, PlayerViewController, NewsWebPageLoader, HXLoginWeibo and MyRecordController, so a generic helper in Foundation pays off.

I plan to add ns::bindWeak(weak, &Class::member), which yields a callable that forwards whatever arguments it gets. Here I then include Foundation/BindWeak.h and replace the four lambdas. I do not want per-class helpers or a std::bind with shared_from_this. Binding a strong pointer would extend the service's lifetime, and that is exactly what the weak capture avoids. The helper has to cope with several signatures: no arguments, const ns::Value&, const ns::Error&, const std::optional<ns::Error>&. It also has to handle a Timer callback that passes an ns::Timer& which levelTick and updateProgress do not take. Either the helper drops surplus arguments, or those call sites need a look. The weak receiver still goes to TCWBEngine separately, so the engine's own expired() check there is unaffected.

Tests should pin two things. A destroyed service must not get postDidSucceed or loginDidFailWithError. A live service must get the forwarded value or error unchanged, including an empty optional on the login failure path.